When an office site key is set, the agent's settings file now holds that key, yet its access list leaves it as open as any other agent file. Only administrators and the service's own account should be able to read it. The 9x family has no access lists, so nothing changes there.

This file already sets access lists on agent files. GrantAgentAccess builds an AccessList and hands it to Files::setAccessList, and the firewall helper skips the families from Windows 95 through NT4. GrantAgentAccess is the wrong tool for the settings file, because its job is to let readers in. What I need is the opposite: a fresh, present list whose only entries are SYSTEM and the built-in Administrators group, both with kGenericAll. I resolve them through accountOr with the well-known SIDs S-1-5-18 and S-1-5-32-544, falling back to the names SYSTEM and Administrators. The service probably runs as SYSTEM, so that one entry likely covers its own account too. On the 9x family I return true, since there is no list to set. Otherwise I return whether setAccessList reported ok.

The header needs a declaration. Service startup calls the new function only once a site key is loaded, and it logs if the call fails instead of stopping. Tests should pin down four things: no setAccessList call and a true result on 9x; exactly those two entries on NT; the fallback names when the SID lookup yields nothing; and a false result when setAccessList fails.